Several test fixtures that run against a demo database each set it up on their own. Each one writes the demo files, opens the connection through the real provider and registers the data services. This code is duplicated and has begun to drift. The report-file tests should use the same shared demo-database fixture as the other test suites, so setup stays consistent across all of them.

The report-file test fixture, ArchivosReporteTest, derives today from BaseDemo in startup/BaseDemo.h. Its SetUp calls BaseDemo::SetUp(), then abrePrincipal(), clears the fake message list and creates a "reports" folder under m_dir. Other demo suites are moving to testsupport::DemoDatabaseTest in support/DemoDatabaseTest.h. Examples are the DB_Dll tests, the lookup grid and lookup object tests, and the report engine control test. That base owns the temp directory, provider, DataObjects and services, and it takes an optional row count.

The smallest consistent step is to swap the include and the base class and to call DemoDatabaseTest::SetUp(). The fixture keeps calling abrePrincipal() and relying on m_dir. That works only if the new base exposes m_dir and abrePrincipal() the way BaseDemo does, and I should confirm this. The suite uses the default row count, so no constructor is needed. Whether BaseDemo still has other users, or can be retired, needs checking separately. The existing tests should pass unchanged, which shows the behaviour is equivalent.